Decoding a GIF frame first holds every palette index of the whole frame in one width × height buffer before any row reaches the picture. Large frames therefore need a big extra allocation. Frames should be decoded row by row, with the same picture result for normal, interlaced and truncated data.

Right now `Decode` sizes `idx` to `fr.width * fr.height`, and `DecodeLZW` fills it, writing only while `pos < total`. Then `put_row` walks the stored rows out of `idx` into picture rows, following the interlace passes. Because the whole index plane lives in memory at once, I want `DecodeLZW` to keep a single `width`-sized line instead. It hands each finished line to a callback and counts rows. Once `height` rows are out, it stops: it marks the stream ended and breaks out of the loop, then skips the frame's remaining blocks as before.

I use a plain function pointer plus a `void*` context rather than `std::function` or a template. That keeps `DecodeLZW` an ordinary private member with a simple declaration. The per-frame state (frame, depth, stored-row counter) moves into a small struct that the callback reads, and the callback now does the interlace mapping itself.

There is one subtle case: short or bad data that leaves a row half-filled. The old zero-filled buffer covered that. Now a destructor-based flush pads the rest of the line with 0 and emits it, so every early `return` in `DecodeLZW` also delivers the partial row. `Decode` must drop `idx`, and the old `GetEscape` check after decoding needs a look to see where it belongs now.

Tests should compare a normal frame and an interlaced frame against known pixels. They should also cover a truncated stream, where the last row is zero-padded and later rows are left untouched, and a stream with extra data beyond `height` rows, which is dropped.